Several places in the mail client each carry their own private "equal ignoring case" routine: POP3 UID matching in the server-operations code, own-address checks, account lookup by address, HTML tag names, mailto keys and encoded-word charsets. The copies drift apart: some fold case through the C library's locale-dependent tolower, others fold ASCII only, and one folds only its first argument. UID matching on the server should use the project's single shared case-insensitive comparison, so every caller behaves the same way and there is one place to fix.

In this file, `SameUid` compares two UIDs. It first checks that their lengths match, then runs `std::equal` with `std::tolower` applied to both characters, each cast to unsigned char. Three paths use it to pair a server UIDL line with a stored `ServerRow`: `FetchHeaders`, `DeleteOnServer` and `RetrieveViewMail`. Nothing about it is specific to this file. It is one more copy of a case-insensitive compare, and `std::tolower` makes it depend on the locale. Some other copies fold ASCII by hand, so two copies can disagree on the same bytes.

I am dropping `SameUid` and calling `common::EqualsNoCase` in all three loops. I am not keeping a thin local wrapper, because the whole point is that each caller goes straight to the shared helper. The file already calls `common::MatchPrefixNoCase`, so the common text header is probably included already. I still need to check that, and I also need to check whether `<algorithm>` or `<cctype>` is still needed once the lambda is gone. UIDs are printable ASCII, so ASCII-only folding matches on the same inputs that `std::tolower` did under the C locale. High bytes are the only place a non-C locale could behave differently, and an ASCII fold keeps that behaviour predictable. I should confirm that the shared helper folds both arguments, since one of the old copies folded only its left side.

The matching conditions otherwise stay as they are. They still check account, received and held state, the selected numbers, and iteration order. Only the UID test changes, plus the line wrapping where the condition grew longer. A test should pin down three things. UIDs that differ only in letter case still match in all three operations. UIDs of different lengths never match, even when one is a prefix of the other. Identical UIDs match, and UIDs that differ in a non-letter character do not.